When the engine complains on its standard error that no move will follow, the adapter relays the complaint, but the search in progress may never get its bestmove, and the GUI can wait forever. A complaint should end the search under way with a resign. A bestmove for an analysis the GUI has not yet stopped should be held until the GUI's "stop".

Right now relay_error_line only takes the line and the outbox. It writes the GUI lines for the complaint, and nothing ties that to the search tracking in GameState. A move or resign line from the engine writes "bestmove" at once in both cases, even during a "go infinite" the GUI has not stopped. That breaks USI, and a search the GUI has already left (after "position", "usinewgame" or "gameover") still shows its move. I am moving the searches into GameState and having search_ended report whether the search is shown, held or current. Every path that ends a search then needs one shared way to answer it, so I am declaring answer_search here and giving relay_error_line a GameState pointer.

The error relay runs on its own thread. For a complaint the caller takes state_lock and passes the game; for an ordinary line it passes nullptr and no lock is taken. Tests should check three things: a complaint during a search gives one resign; a complaint during an unstopped analysis holds the resign until "stop"; a complaint with no search under way gives no bestmove.